Running a batch row applies its changes the way set does, re-reading the element after every single change, which is slow for rows with many columns. Rows should apply faster, and a failed row should still report the exact failing change and its column.

Today runRow copies the record and the written document and calls applyChanges once. Inside, the Changer re-reads after each change, or after each newly appended entry together with its values. A row with many settings therefore pays for many reads. applyChanges now takes a `together` flag, and with it the Changer batches every change up to the next append. That is faster and checks the values as they end up together. Its drawback is that a refusal names all the paths read together, so columnOfPath would usually miss the exact path and blame kBaseColumn.

So I try the fast way first. Only when it refuses do I reset record and written from t.state and apply again without `together`, to get the precise reason. The reset is needed because a refused apply leaves the target partly changed. A test should check that a row with a bad value still points at that value's column, and that a valid multi-column row gives the same result as before.